When a command file goes over the size limit, the refusal is an ordinary open error. Callers cannot tell "too big" apart from "could not be opened". The XML intake also checks the size up front and then reads the file whole. It should refuse an oversized file without reading past the limit, and callers should be able to recognise that case by type.

Right now ReadToEnd raises the size refusal through ThrowOpenError with the text from TooLargeText. So an oversized file and an unopenable one arrive as the same EFOpenError. TXML works around this. It stats the file first, builds its own "larger than" EFOpenError, then calls LoadFromFile and marks any open error as unreadable. That means a second read path and a duplicated message. I want a subclass of EFOpenError for the too-large case. Because it derives from EFOpenError, existing catch sites keep working, and a caller like TXML can catch it first and not flag the file as unreadable.

In this file I pull out the message formatting so the open-error case and the too-large case share the same "Cannot open file …" text with FullPath. The too-large reason wording stays the same. ThrowTooLarge must be declared noreturn in the header, and both checks in ReadToEnd switch to it: the length at open and the filled count during the read. Tests should pin down three things. A file whose length at open exceeds the limit throws the new type. A file that only exceeds the limit while it is being read also throws the new type. A missing file still throws a plain EFOpenError and not the subclass.